When a user picks a sample file that turns out not to exist or cannot be opened, the track goes silent: its current sample is emptied, even though the user's load never took effect and the saved clip still names the old sample. The old clip should keep playing after a failed choice, as it already does when a file opens but cannot be decoded. Restoring a missing file that the saved state itself names should still leave the track empty.

Right now TrackSampleLoader::loadSample, given no stream for a location, supersedes the decoding thread. It clears resetClipOnLoad unless the scheme is none, and then always calls clearSample. It calls sampleLoadingFailed only when the scheme is not none. That fits a location the tree names, because nothing of it can be played. It does not fit a user's choice: ClipEditor commits "Load Sample" only once the sample arrives, so until then the tree still holds the previous clip, yet the track has lost that clip's sample. A stream that cannot be decoded already leaves the clip alone, so the two failures disagree.

The loader cannot tell on its own who made the request, so I'll let the caller say so. I'll add a parameter that defaults to emptying, so tree-driven loads behave as before, and thread it through TapeTrack and ClipData. ClipEditor passes the keeping variant. I'll split the none scheme out first: it just clears and returns, with no failure notice. Every other unopenable location drops the pending reset, so the times and fades stay. It clears the sample only when asked to, and it reports failure either way. The test should run both modes against a missing file. In both, the location is marked missing and the start and fade-in are unchanged. Emptying leaves zero length, and keeping leaves the same sample object with its original length.